The socket class manages its descriptor as a bare int. Every path that lets go of it has to remember to call close(2) itself, and none may close it twice. Name lookups start a dedicated thread and a private "ready" descriptor, and the loop has to watch that descriptor by hand. The broker client and the emulator repeat the same patterns in their own ways. I want descriptor ownership and "run this off the loop, deliver the result on the loop" to each be solved once and shared. Each socket endpoint should then be closed exactly once, on every path, and lookups should behave as they do now.

Today `handle_` is a plain int. `CloseConnection` calls `ReleaseEndpoint`, which clears the watch, bumps `endpoint_serial_`, resets the flags and hands back the number. It then calls `close(fd)` and throws "closesocket" unless the failure is EINTR. `AbandonEndpoint` does its own close on the returned number, and the destructor closes only through `CloseConnection` when `connected_` is set. So ownership is a convention spread over several functions. In the destructor block I'm looking at, nothing closes a descriptor that was opened but never reached `connected_`.

My fix is to make `handle_` a `FileDescriptor` from the shared base headers, where the event loop now lives too. Raw uses become `handle_.Get()`, which covers connect, ioctl, recv, the watch registration, the handle comparisons and `SocketHandle()`. `ReleaseEndpoint` returns the owner by exchanging in an empty one, so `AbandonEndpoint` only has to drop the result. `CloseConnection` keeps the rule from its comment: the fields are reset first, then the released owner is closed explicitly so the error can still be raised. I need to confirm that `FileDescriptor::Close()` keeps the old EINTR tolerance and leaves errno intact for `PlatformCallError`. Otherwise the error text changes quietly.

A scope guard around each close would be smaller, but it would leave the int in the member. The member is where a second close or a leak actually comes from. Since the emulator and the broker client need the same thing, one owning type in base is the better fit.

For lookups, `AsyncLookup` bundles a thread, a ready descriptor, a mutex and a result. The socket then adds `lookup_watch_` and reads `Result()` after the fd fires. I'm replacing that with a plain `LookUp(kind, name)` run through `RunOffLoop<LookupResult>`, which hands the result straight to `HandleLookupDone(request, result)` on the loop. The socket holds only the returned `OffLoopWork`, and `CancelLookup` drops it. The request numbering matters here. The completion lambda has to capture the request id before the work starts, so I compute `last_request_ + 1` first and commit it only after the start succeeds. If starting throws `std::system_error`, it still turns into `PlatformCallError` carrying the Winsock-style api name, and no number is used up. `HandleLookupDone` still ignores stale ids.

There are edge cases to check. `HandleLookupDone` calls `CancelLookup`, which destroys the `OffLoopWork` from inside its own completion callback. I have to confirm the runner tolerates that. It probably should, since the broker client relies on the same ordering. Assigning a fresh `FileDescriptor` in `OpenConnection` now closes whatever `handle_` held before, which the int never did. That is probably fine, but the callers are worth a look. In the destructor, the member now closes an unconnected descriptor after the try block, and that close raises no exception.

Tests should pin down a few things. Each opened endpoint is closed exactly once across `CloseConnection`, `AbandonEndpoint` and destruction, including destruction before connect. A close failure still throws "closesocket" with `handle_` already invalid. A host lookup delivers its address, and a service lookup its port. A lookup cancelled by `CloseConnection` never reaches `HandleLookupDone` with a live id. A failed start leaves `last_request_` unchanged. The header changes are the new includes, the `LookupKind` signatures, `FileDescriptor` for `handle_` and `ReleaseEndpoint`, and replacing `lookup_` and `lookup_watch_` with `std::unique_ptr<OffLoopWork> lookup_`. Those have to land in the same change.